The report-drawing functions (the page entry point, its section drawers such as the credit/title and site block, and the graph helpers) use PascalCase names. The rest of the code uses lowerCamelCase. They should be renamed to lowerCamelCase so that calls and tests read consistently.

Right now the public report functions are named DrawReportPage, DrawCreditAndTitle, DrawSiteBlock, DrawQammTable, DrawFoundationData, DrawFormulaLegend, DrawGraph and DrawFooter, plus helpers like StepAllowed, VerticalScaleOf and CurvePaletteIndex. File-local helpers such as drawLayerTable and usesBaseTilt are already lowerCamelCase. So the section functions stand out from them. This is a pure rename and drawing behaviour does not change. In this file I only rename the definitions of DrawCreditAndTitle and DrawSiteBlock, and their bodies stay untouched. CurvePaletteIndex becomes reportCurvePaletteIndex and not just curvePaletteIndex, probably to avoid a clash with another palette function elsewhere. I still need to check that.

The header declarations have to change in the same step. So do the comments that name StepAllowed and DrawReportPage, the caller in drawReportPage, the other section files, and the tests. The tests also use the helpers MakeState, ItalianInputs and TextsAt, and those get lowerCamelCase too. I keep no PascalCase aliases. The existing tests, such as the title placement and site block layout checks, pin down that the output is unchanged once they compile against the new names.